The checks that run after a level reduction (the arithmetic check, the summary, and the walk over a levelling line's sections) each read their inputs back off the sheet. They re-read the RL, rise-and-fall, reading and distance cells, and they guess from cell kinds and the "Misclose(m)" label whether the reduction got that far. That ties them to the sheet's layout and can disagree with what the reduction actually computed. Wanted: the reduction hands back what it worked out, as far as it got, and those consumers use that instead of the sheet.

Today ReductionResult carries only a status, a reason and the step that stopped it. Everything downstream has to recover the numbers from the grid. HasSummaryBlock looks for the "Misclose(m)" label and number cells at last+3 and last+5. HasRLs checks that the first and last data rows hold numbers in kColRL. Arithmetic sums kColBS, kColFS and kColRiseFall across the data rows and scans for text cells. SectionWalk reads the sight type, station and distance per row. All of this duplicates reading the Reducer already does, and it depends on cell positions. A stale RL left in the sheet from an earlier run would probably pass HasRLs even when this reduction stopped before writing RLs.

I will add a per-row record and a run record to the result, and ReductionResult gains a ReducedRun member. Each row keeps the sight kind, which stays empty for a row that is neither BS, IS nor FS. It also keeps the station, the readings as read (text counts as 0), the distance, the reading and distance cells that hold text, and optional rise/fall, RL and adjusted RL values. The run record holds hasRLs, hasSummary, misclose, permissible error and length. Reducer fills rows in ReadObservations and captures values inside WriteNumber for rows in the range first_ to last_. The RL loop writes through SetCellNumber directly, so it must record the value itself and set hasRLs. Summary sets the summary fields, with misclose taken as -closingCorrection_. NoData's brace initialiser spells out the extra member, though C++ would value-initialise it if left out.

Tests should pin down three things. A run that stops early still returns the rows read so far, with rl left empty. Text readings show up in texts. The summary values in the result match what the sheet shows.